After a close fails partway and the player closes again, every file is written anew, including a database that already reached the disk before the failure. That rewrite is needless work and replaces a file that was already correct. The next close should write the options file and only those databases not yet saved. Nothing the player sees should change otherwise.

The close writes the options file, then items.kdb, then chars.kdb. Each goes whole beside the old one before it takes its place, and a failure stops the rest. Today the retry writes all three again, and `EachStepInTurnStopsTheRestAndTheNextCloseWritesEverything` pins that by expecting `files.Placed` to equal all of `kCloseOrder`. The likely cause is that the "needs saving" state is kept for the catalogue as a whole and cleared only when the entire close succeeds, not as each database lands. I want it cleared per database as soon as that file has taken its place. The options file stays unconditional on every close, because things like the new window size change between attempts.

For the test, assuming `kCloseOrder` lists the options file first, the expected list becomes "kistora.ini" followed by `kCloseOrder` from index `std::max(failing, 1)` onward. The max matters. When the options step itself fails, nothing reached the disk, yet "kistora.ini" is already the head of the list, so the databases start from index 1. When chars.kdb fails, items.kdb must not appear again. The test should still check that no message is shown, that everything is saved, and that the options bytes changed. The header comment needs the same correction.